The desktop layer currently has to know how to reach a running instance by its port and ask it to show its window, which ties it to the app's single-instance code. The start-up code that already knows the running instance should own that request, and the desktop should only decide what to do with the result.

Today surfaceRunningInstance and afterTargetForwarded take the port. The Windows implementation calls postShowRequest(port) itself, which is the only reason it includes app/single_instance.h. It opens uiURL in the shell when that request fails. The browser-only implementation ignores the port entirely and just opens the page. So the desktop layer depends on a show-request protocol it doesn't own.

I'll have both functions take a std::function<bool()> (so <functional> goes into the header) that asks the running instance to show itself and returns whether it did. Callers build it from the port. That covers runSingleInstanceCheck on both the target and no-target paths, and the listen-failure path in runMain. I could move postShowRequest into the desktop layer instead, but it belongs with the single-instance handshake. A callback keeps the desktop to its real decision: raise the window, or fall back to opening the page. Once the Windows file no longer uses that include, it can drop it.

Tests should use a fake callback. On Windows, false must lead to opening the page and true must not. afterTargetForwarded must call the callback exactly once. The browser build must never call it.